Helpers for launching external programs and for quoting paths for the shell are scattered. This file keeps its own private shell-quoting routine, other places call QProcess::startDetached directly, and one uses a separate detached-program header. I want a single shared place for this, so behaviour stays consistent and each caller stops carrying its own copy.

MorvelGenerator::WriteScript starts the generated script with "cd -- " followed by the folder. It quotes the folder with a file-local ShellQuote, which wraps the path in single quotes and turns each embedded single quote into '\''. That makes the path one shell word even when it has blanks, quotes or "$(...)". The logic is correct, but it lives in an anonymous namespace and nobody else can use it. Meanwhile TunePathSettings::CheckPattern and StartSiblingProgram call QProcess::startDetached themselves, and another file includes platform/DetachedProgram.h.

I am folding all of this into platform/ExternalProgram.h. It will provide ShellQuote and StartDetachedProgram. Here I delete the local ShellQuote and call platform::ShellQuote, which must keep the same quoting rules so the script output does not change. The other callers switch to StartDetachedProgram, and the DetachedProgram.h include becomes ExternalProgram.h. A test should pin down ShellQuote's output for a plain path, a path with spaces, one with a single quote, and one holding "$(...)". It should also check that the script's first line comes out the same as before.